The command-line tool cannot capture a unit the database does not know. When an engine unit fails to match, the session stops with a unit error, and nothing is kept of how it answers. We want a `scan` command. It wakes and identifies the unit, known or not, and asks each allowed request byte in a chosen `--range` once. It records the session as a scenario file named by `--out`, with a summary written beside it. A `--dry-run` option lists what would be sent and sends nothing. AT and ABS units can be captured only when named, and the user is warned that their request bytes are unknown.

The session runner loads the catalog and builds a Reporter. It wires an EngineWiring and checks the CSV and record targets against the files in use. It starts the RecordingPort only when `--record` is given, and then hands everything to a CliJob. A capture does not fit any of this yet. The options have no output scenario, no range and no dry-run flag. The session cannot be asked to walk a list of request bytes. The job also ends on an unknown identification, because for a non-SCI unit it finishes with kExitUnit as soon as the unit is not known, and an unknown unit is exactly the one we want to capture.

What may be sent is decided by the scan plan and nothing else. The runner should not build its own list of bytes. For `--dry-run` I call PlanScan on the catalog and the requested range and print the result through the reporter as a `scan_plan` result. It carries first and last as hex bytes, the requests and skipped bytes as arrays, and an estimated duration from ScanTimeMs. The human text is ScanPlanText followed by the requests in lines of sixteen, and then the translated note that nothing was sent. This return comes right after the reporter exists and before any wiring or port is created. That guarantees a dry run never opens the line.

The AT/ABS warning belongs at the same early point, so it also appears on a dry run. When the command is scan and the unit is not kEngine, I emit a `message` note of kind warning with the formatted ScanUnknownFamily text and the unit's family name. The human form gets a "warning: " prefix. It is a note rather than a refusal because the user named the unit deliberately.

For the capture itself I reuse the recording port rather than adding a second writer. The scenario file is simply a recording of the capture's session. recordFile is `o.out` when scanning and `o.record` otherwise, and the same recorder.start path covers both. This also keeps the existing rule that a recording which stops fails the command. The program string "darvex-cli " plus the version becomes a named value, because the job now needs it too. The job creates a ScanSummary from `out`, the program and the language. The target checks gain CheckScanTargets, so `--out` and its summary file cannot collide with the CSV, the record file or files already in use. That function and the new CliOptions fields (`out`, `range`, `dryRun`) still have to be parsed and implemented in the options code.

In the job, the scan command calls `session_.startScan(range)` instead of `start()`. The unknown-unit finish is suppressed while a summary exists. ScanStarted, ScanStep and ScanDone are routed to an onScan handler, which resets the deadline to the plan's estimated time plus kCommandLimitMs. An interrupt during a capture notes the interruption and finishes with kExitUnit. The session end says how far the capture got, and the files keep what was captured.

Tests should pin down several things. A dry run emits one `scan_plan` result whose requests and skipped bytes match PlanScan for the range, and it opens no port. A non-engine unit produces the warning before anything else. `--out` equal to the CSV or the record target is rejected with the usage exit. An unknown engine unit is captured rather than ending with kExitUnit. An interrupt mid-capture exits with kExitUnit and still leaves a scenario file behind.